Text files written in pieces by some programs carry a byte-order mark (U+FEFF) at the start of each piece, not only at the start of the file. Today the line reader keeps these marks as part of the text. They stick to field values, they are counted in widths, and they can turn up as a line of their own. When a mark falls between a CR and its LF, one line end is read as two. Such a file should import exactly as it would without the marks, in UTF-8 and in UTF-16, whatever line ends it uses, and however the marks fall across the chunks being read.

The reader already handles a mark at the very start of the file. readMark skips the three UTF-8 bytes EF BB BF, and it takes FF FE or FE FF as the sign of UTF-16 and sets m_encoding. After that it does nothing with U+FEFF. decodeLine returns clean UTF-8 text unchanged, and falls back to Cp1252 only when the bytes are not valid UTF-8. decode turns UTF-16 bytes into text the same way. Any mark inside the text therefore reaches the caller as a real character. I'll also keep the UTF-8 mark bytes as one named constant, so readMark and the new code compare against the same thing.

For the text itself, the simplest fix is to strip U+FEFF after decoding. I do it in decodeLine, on the valid-UTF-8 path only, and in decode for UTF-16. A mark is invisible and carries no meaning, so dropping it everywhere matches "as if the file were without it". The Cp1252 fallback is different. Bytes that are not valid UTF-8 are not really UTF-8 marks, so I leave that path alone. The pure-ASCII path cannot hold a mark, so it needs nothing either.

Line ends are the harder part. Today next looks for a CR with an LF right after it. If the CR sits at the end of what has been read so far, it fills once more and checks again. A mark between CR and LF breaks this. The LF then ends a second line, and after stripping that line is empty, so the reader reports one blank line too many. I'll move the work after a line end into its own function, afterLineEnd. When the end is a CR, it steps over whole marks and then looks for an LF. Before each look it fills until at least three bytes are buffered, so a mark split across chunks is still seen. Because fill can move or compact the buffer, I'll hold every offset relative to m_pos. I'll keep this to CR only. After an LF or a lone CR, a mark that follows belongs to the next line, and decoding strips it from there.

markAt has to respect the encoding. In Bytes mode it compares three bytes. In UTF-16 it compares one two-byte unit, through unitAt so that byte order is handled. It returns 0 when fewer bytes than a full mark remain. If only marks follow a CR at the end of the file, the next line starts after the CR. Those marks then come up again as the last piece of the file.

That leads to the last edge case. Marks after the final line end would decode to an empty string and give a spurious final line. At end of file I'll return a line only if it is non-empty. An empty tail could only come from marks, since truly empty bytes would not reach this point. The fuzz harness also needs its rule updated. It expects a field in any file with text, and today it excuses only the lone UTF-8 mark. It should instead excuse any file made of nothing but one mark repeated. The header comment should say that marks inside the text are dropped.

The tests should put marks at the start of a line, in the middle, at the end, doubled, alone on a line, between CR and LF, and after the last line end. They should run with CRLF, LF and CR endings, with and without a final line end, and in UTF-8 (with and without a leading mark) and UTF-16 LE and BE. The lines read should equal the plain rows, and each layout's passes should match those of the unmarked UTF-8 file. A separate test should place a mark across the 64 KiB chunk boundary, both inside a line and between CR and LF.